When a message that still owes a reply is forwarded with BMessenger::SendAt and the target's looper goes away during the send, the original sender can get two replies. Forwarding should always produce exactly one reply, whichever way the delivery ends.

SendAt marks a forwarded message as replied only when DeliverCopy returns kOk. The status does not tell me who owns the reply duty, though. Once DeliverCopy hands the heap copy to target->DeliverMessage, the target owns it. If the looper has gone away, the call returns an error, but the copy is destroyed and that destruction already sends the automatic 'NONE' reply. The original message is then not marked, so it sends its own automatic reply as well. Guessing from particular error codes would be fragile, so DeliverCopy should tell the caller directly whether the handoff happened.

I'll add an out parameter to DeliverCopy. It starts false and becomes true just before the DeliverMessage call. SendAt then calls MarkReplySent when the copy was handed over and the send is forwarding, whatever the status. The early failures still leave the original owing the reply: a null target returns kError, and a failed allocation returns kNoMemory. The header comment needs updating, and any other DeliverCopy callers probably need a look. A test should forward to a looper that quits during the send and check for exactly one reply. It should also check that a null target or an allocation failure still gets one reply from the original.